When a command's echo goes missing, the program abandons the command and waits for the next ready pair, allowing 2000 ms. The simulated unit stays quiet too long after such an abandoned command, so the retry cannot get through. The display should resume promptly.

Today `RunCommand` and its parts (`EnterFlashMode`, `SendSetup`, `ReceiveSetup`) return a bool. False covers two quite different cases. In one, the unit refused what it got: a wrong start word or a non-ACK byte. In the other, `NextByteWithin` ran out of `kCommandPatience` because the program simply stopped sending. `RunFirmware` calls `AwaitSilence` on any false. That makes sense after a refusal, where the program may still be waiting for an answer and should hit a clean time-out. After the program has already gone quiet, though, it only adds more silence on top of the wait that already happened. That probably pushes the next ready pair past the program's 2000 ms wait.

I'll replace the bool with a two-valued end, Done or Refused. A time-out counts as Done, and only a real refusal leads to `AwaitSilence`. Each time-out return in the command paths needs relabelling. A test should inject a LostEcho fault and check the whole sequence. The first `SendCommand('I')` must fail, and a `WaitForReady` must then succeed. The retried 'I' must then go through, with all 16 answer bytes each arriving within 1000 ms.